The test helpers that write and read puzzle files cannot reach a file whose name is not valid text. When a test gives a path holding arbitrary bytes, the helpers open some other name, so a test of the tool's handling of such files sets up or checks the wrong file. The helpers should open exactly the file the path names, byte for byte, the same way the product code does.

Today WriteFile and ReadFile in this test header construct a QFile from the path and let Qt open it. QFile encodes the path through the local codec, and a name whose bytes are not valid text does not survive that round trip, so the file written or read is not the one the test means. Elsewhere the project is moving to base/SystemNames.h, whose SystemName gives a path's own bytes. ReadRegularFile, IsUnreadableFile and FreedAside now open by those bytes, and the tsn test spawns the tool with byte arguments instead of QProcess. The helpers have to agree with them, or a test with a non-text name would fail for reasons unrelated to the code under test.

I'll add a small OpenByName that calls ::open on SystemName(path) with O_CLOEXEC. Write mode uses O_WRONLY, O_CREAT and O_TRUNC with mode 0666, matching QFile's WriteOnly truncation. Read mode uses O_RDONLY. It then hands the descriptor to QFile::open with AutoCloseHandle, so the existing readAll and write calls stay as they are. If QFile refuses the descriptor, I close it myself so it does not leak. A test should write and then read back a file under a name that is not valid text and get the same bytes.